The save/load menu shows only text for each slot: the slot number and the stored game's date and time. Players cannot see at a glance which scene a save belongs to. Each slot should keep a small picture of the story screen as it was under the menu when the save was made, and the menu should show that picture when it lists slots. The picture is secondary. It must never make a save fail. It must never appear beside a slot file it does not belong to, even if an old picture is left behind or damaged.

Today TSaveFiles::SaveSlot encodes the two game states with EncodeSlotSave and hands the bytes to WriteWholeFile, which ends in LuAtomicWriteBytes. PeekSlot decodes a slot to fill TSlotInfo with the stored calendar and the file time. Nothing about a picture exists, so the menu has only text to draw. The save folder holds one "QLCn%02d.sav" per slot plus the system file. The natural home for a picture is a sibling file named the same way, "QLCn%02d.png", with a ThumbnailPath(number) that returns empty for out-of-range numbers or an empty folder, the same way SlotPath does.

I could embed the picture in the slot save itself, but that would change the slot format and make the codec and its validation carry image data. It would also put a nonessential part inside the file whose integrity decides whether a load works. A separate file keeps the save format untouched. The cost is that the two files can drift apart: a crash between the two writes, a failed picture write, or a save made without a picture. To handle that, I key the picture to the slot's exact bytes. SaveSlot keeps the encoded bytes, writes the slot first, and computes SlotKeyOf over those bytes. EncodeSlotThumbnail then embeds that key, and the picture is written with the same atomic helper. PeekSlot records the same key in TSlotInfo. PeekThumbnail reads the PNG up to slot_thumbnail::kFileLimit and decodes it only if its key matches info.key. A stale or foreign picture is then never shown, whatever leftovers exist on disk.

The success value stays tied to the slot file alone. If the slot write fails, I return false before touching the picture, so the old pair stays consistent. If the slot succeeds but there is no thumbnail, encoding yields nothing, or the picture write fails, I try to remove the old PNG and still return true. I remove it only when LuNativePathKind reports a plain file, and I ignore a failed removal. The key check already makes a leftover harmless, so removal is tidying rather than correctness. PeekThumbnail releases out first and refuses when info.exists is false, so callers always get a clean image or nothing.

Around this, the header gains TSlotInfo::key, the new declarations, and a defaulted thumbnail parameter so existing SaveSlot callers keep compiling. The menu probably needs to capture the screen under itself when it opens and pass that capture on save. It also needs to load pictures per row, which still needs a look in the menu code.

Tests should pin down the following. A save from the menu leaves "QLCn37.png" beside slot 37. PeekThumbnail returns an image of kWidth by kHeight whose pixels show the stage colour. The written row shows its picture at once. A save without a picture removes the old one. A picture whose key belongs to a different slot file is refused. A failed slot write leaves both the old slot and its picture alone. A benchmark comparing thumbnail making and encoding against a plain copy and libpng would show whether the extra work per save and per page is affordable.